The header that documents the progress-and-stop addition to the unzip record leaves gaps. It does not say whether warnings also get the context pointer, how often progress arrives, or what a caller sees without a context. Programs relying on it need those answers, so the header should state them.

The header comment describes the context address in the first 8 bytes of field130 and the two messages, kTotalMessage and kProgressMessage. It does not say that the context also comes with warnings. The library now passes request.context to warn instead of nullptr. The comment also omits that messages can arrive from several readers at once and how often progress arrives. The reader now batches by kProgressBatch (1 << 20 bytes) and flushes at the end of each file. So the per-thread values sum to the total once every file is written. The comment is also silent on the no-context case. There announceTotal and Progress do nothing, and only warnings reach the callback, with a null last argument.

I am only adding to the comment. The constants and offsets stay as they are, so the record layout is untouched. The wording has to match the code: "about every megabyte" rather than an exact count, because a batch is sent when the unsent bytes reach the threshold. The total message still carries the low and high 32 bits in first and second. The calling side's test already checks that a stop comes back as 1 and that the byte counts add up.